Sound effects lasting a few seconds, such as the story's chimes, the portal and the fireworks, are decoded whole and held in memory the entire time, about 5 MB, even though they play only occasionally. Memory use should drop without delaying the short, frequent sounds like clicks and good or bad cells.

Right now a sound is streamed instead of decoded whole once it lasts longer than STREAM_ABOVE_SECONDS, which is 10 seconds, or once its decoded samples would exceed STREAM_ABOVE_BYTES, 8 MB. That cutoff catches the minutes of music, but every effect of a few seconds stays decoded and resident for the whole session. Together that is about 5 MB spent on sounds heard now and then. The fix is to lower the duration cutoff to 1.2 seconds. The byte cutoff stays as it is. A streamed sound costs only the decoder's wake-up, about 10 ms, before it starts, which is fine for occasional effects. The clicks and cell sounds are short, so they stay decoded and still start at once.

I should check that every frequent effect really is under 1.2 s. One that runs a little longer would start streaming and could lag. It may also be a problem if several streams can play at once, so that needs a look too. The load path probably compares duration with a strict greater-than, so a sound of exactly 1.2 s stays decoded. A test should pin down which side of the cutoff a short click and a multi-second effect fall on.